Logout reads the session claim from the token's payload. A payload whose final base64url character has its unused low bits set decodes to the same bytes, but it probably fails today. Such tokens should log out normally, the same as padded payloads do.

The logout test already accepts a well-formed token and one whose payload carries "==" padding. It rejects tokens with two or four parts as kControlUnavailable. Lenient encoders can produce a payload whose last character has its unused low bits set. The payload decoder probably checks those trailing bits strictly, so that payload is likely treated as malformed even though the session claim is intact. I want the decoder to ignore the unused bits rather than the test accept a failure.

For the test I take the good token's payload, which for {"id":1,"session":"ab-12"} ends in "In0", and turn that final '0' into '1'. An ASSERT_EQ guards the assumption that the character really is '0', so a change to the token helper fails loudly instead of quietly testing something else. The case expects "ok" and a completed logout, the same as the padded one. The rejection cases stay as they are. The decoder itself needs a look to confirm the relaxation touches only the final character's spare bits and nothing else.